When pages are copied from one PDF into another, bookmarks are kept only if they jump to a copied page. Items with other actions (URIs, named actions, or none) are dropped, and open/closed state is lost. When the same source is copied in several runs, its bookmarks are rebuilt each time instead of being shared. Bookmarks should carry over faithfully and should not be duplicated across runs.

Today copyOutline(in, out, pageMap) walks the source's /Outlines tree recursively. It uses a seen set, a budget of kMaxOutlineItems and a kMaxOutlineDepth cap. It keeps an item only when destPage resolves through the PageMap, and copies its title, retargeted dest, a direct /C array and /F. An item without a copied page hands its kids to its parent. Anything that isn't a local jump vanishes. Each call is also stateless, so a second run from the same source cannot nest under items it already made.

I'll change the signature to take a CopySet, which carries the source's pre-parsed outline, copyOf for pages, and madeItems, plus an OutlineWriter. Items are carried by rule. A local jump is carried when its target has a copy. Any other item is carried when its parent was carried, and at the top level it counts as carried. Already-made items are reused, and later items nest under them. Non-jump values get deep-imported into out, with streams dropped and depth capped. A damaged item is skipped and its kids move up. The callers (copyPages) must switch to the CopySet. Tests should pin down: URI items under a carried parent, top-level non-jump items, the open state, a second run not duplicating items, and kids moving up past an uncarried jump.